The version page is picked by a bare number, 2, in the HTTP fuzz harness and in the feedback tests. Readers cannot tell which page that means, and the call sites could drift apart without anyone noticing. Every caller should name the Beatwick version page instead.

The fuzzer entry point feeds the leftover input to THTTPConnection::ParseVersionPage. It uses the key from THTTPConnection::VersionKey(2). The feedback tests pass the same literal 2 to TVersionTask::CheckVersion and to the TVersionTask constructor. Nothing ties these numbers together except that they happen to match. If the page numbering changes, the fuzzer could quietly start parsing against a different page's key than the one the app uses. It would still run clean, so nothing would flag the drift.

I'm giving the page a named constant on TVersionTask, kBeatwickVersionPage, and pointing every caller at it. It belongs there because TVersionTask is the code that decides which page to check. So the fuzzer has to include TVersionTask.h, which it didn't need before. A free macro in the HTTP layer would have been the other option, but that layer would then encode app-level meaning it shouldn't own. The constant should keep the value 2, so behaviour stays the same. The existing tests, like the 404 case expecting "DoUIAlert 65", should pass with their expectations unchanged. Other call sites that still use the literal probably need a look.